The program can find the user's Desktop folder from the XDG user-dirs settings, but it cannot find the Downloads folder. On localized systems the Downloads folder often has a translated name such as "下载", so guessing a fixed path goes wrong. The program should find Downloads the same way `xdg-user-dir DOWNLOAD` does. An environment variable should take priority over the config file. When nothing is configured, the answer should be the home folder.

Today the code resolves the desktop with UserDesktopDir. The existing test shows the order it follows: an XDG_DESKTOP_DIR environment variable wins over the entry in $XDG_CONFIG_HOME/user-dirs.dirs. Values like "$HOME/桌面" expand against HOME, and results end with a trailing slash. Nothing does the same for the download folder. I will add UserDownloadDir and share the same lookup instead of copying the parsing code. The desktop and download keys differ only in name, so I will probably pass the key as a parameter. The real difference is the fallback. `xdg-user-dir DOWNLOAD` returns the home folder itself when the key is missing, so the fallback has to be HOME with a trailing slash. I should not copy whatever default the desktop lookup uses without checking it first.

For the tests, the fixture has to unset XDG_DOWNLOAD_DIR in both SetUp and TearDown, as it already does for XDG_DESKTOP_DIR. Otherwise the developer's own environment could leak into the results. The new test should check four things. With no entry, the result is dir_ + "home/". A file holding both keys still gives the download entry, expanded, with non-ASCII characters intact and a trailing slash. The environment variable overrides the file and gets a slash added. UserConfigDir is unchanged after the lookup code is refactored.